When a player leaves a game and the save fails, they are warned through a platform message box. That box pops up outside the game's own window, looks out of place, and may block the game in ways the game does not control. The warning should instead appear inside the game, as one of its own dialogs. Once the player acknowledges it, leaving should carry on as before: back to the menu, or on to the hall of fame name entry when that is offered. A failed save must still never go unreported.

Today LeaveGame closes the dialog window and calls SaveOrReport. LeaveGame passes SaveOrReport kFalse when the command is kCommandAfterFinal and kTrue otherwise. If SaveGame fails and the flag was kTrue, it calls platform::ShowMessageBox with the kSaveFailedMessage text. LeaveGame then clears DialogCommand and goes straight on, either to BackToMenu(false) or, when OffersHallOfFame holds, to the hall of fame name window. The message box is the only thing in this file that uses the platform message box include. So the warning sits outside the game's dialog system, and the rest of the flow runs without waiting for the player to read it.

I want the failure shown as an in-game dialog, which means leaving has to pause until the player presses OK. I will split the part after saving into its own function, GoOnLeaving, holding the existing hall-of-fame-or-menu choice unchanged. LeaveGame will compute the flag, clear DialogCommand, and try the save. On a failure that matters, it opens OpenSaveFailedWindow and returns. Otherwise it calls GoOnLeaving directly. RunCommand gets a "save failed" key that closes the dialog, clears DialogCommand, and calls GoOnLeaving, so both paths end up in the same place. The save-failed window itself lives with the other dialog openers and has to use that key. Its text probably still needs the hint about the data folder, and that should be checked there. The local message, the helper and the include all go away.

The edge cases are about the flag. After the final level, a failed save with kFalse must still not show the dialog and must go straight on. A test should check three things. A failed save with kTrue opens the save-failed window and does not reach BackToMenu or the hall of fame until OK is pressed. After OK, the normal choice between menu and hall of fame runs. A successful save leaves exactly as before.